The shared pipeline test helpers cover part geometry only. Tests that need to compare material records between the geometry and display-list outputs, look at the raw data buffer made from a file, or hand a buffer to the host multipatch geometry's extended shape-buffer import have to repeat that plumbing themselves. The downloader tests are moving onto these shared outputs, and the hand-written display-list transcript they used is going away. The support header should therefore offer these checks in one place, so individual tests stay short and every test checks them the same way.

Right now the header can compare the parts of two outputs, with an optional normals check. It also has RunBoth and RunAgreeing, which push one file through both part-producing entry points. It offers nothing for materials. It has no way to get at the raw buffer that CreateDataBufferFromFile makes, and no way to feed such a buffer back into a host geometry. The downloader test used to print a text transcript of every display-list call. It is moving to the pipelinetest namespace and these Outputs, so it will need the same comparisons expressed against Output and MaterialRecord.

For materials I want a field-by-field comparison. I'll tie color, transparency, cull, sharedTexture, width, height, channels and firstPixel into two std::tie tuples and compare them with one EXPECT_EQ, labelled with the material index. That needs the tuple header. The alternative is eight separate EXPECTs or an operator== on MaterialRecord. The tuple form keeps the check in the test code and gives a single failure line per material. I assert the counts match first, so a length mismatch stops the loop before it indexes past the end.

DataBuffer calls CreateDataBufferFromFile and copies the bytes into a std::string. It then frees the buffer with ::operator delete, which I assume matches how Varnel allocates it; I still need to check that. When nothing was produced, size stays 0 and bytes stays null. Constructing a string from a null pointer with length zero is fine in practice, and the result is an empty string, which callers can test for directly.

ImportBuffer creates CLSID_MultipatchGeometry through HalvexCreateInstance and returns null if the class isn't there. It queries IShapeImport and calls ImportFromShapeBuffer with kShapeImportExtended. It releases the import interface and passes the HRESULT out through an optional pointer. The geometry comes back even when the import fails, so a test can check the failure code and still has to release the geometry itself. Tests should use these helpers to check three things: materials agree across both entry points, a broken file gives an empty buffer, and a real buffer imports with a non-negative result.